The shared DisplayManager is created on first use and is only destroyed by the static exit handlers. By then the monitors and services it depends on have already been torn down, so its destructor runs against dead objects when the app exits. It should be released while those are still alive, at the same point the application object goes away.

Today DisplayManager::shared() creates the instance into installed(), a unique_ptr, the first time it is called. After that, nothing releases it before static destruction. Its destructor therefore runs during exit handlers, after the application object and the workspace monitors and services it registered with are gone. Releasing it in DisplayManager's own destructor path isn't enough, because the problem is when that path runs. The fix is to hook application teardown: qAddPostRoutine runs while the QCoreApplication is being destroyed, which is before the static teardown.

I register the routine once, through a function-local static initialiser. If installed() is reset and shared() is called again later, the same routine still clears whatever instance exists then, and no second registration piles up. Because the routine calls reset(), it is harmless if the instance is already gone. A test should check that the instance is gone once the application object is destroyed.